After each cycle, the operator cannot see what the cycle did: how many receipts (cupons) were read, how many were transferred, ignored or held back. A short summary of the last cycle should appear in the information bar and stay until the next cycle reports. Cycles that read nothing should not overwrite the bar.

MainWindow::conectar wires the Engine's signals to window slots through the queued connection `fila`: online key state, progress and pending start of day. None of them reports the result of a cycle. The engine needs to emit a per-cycle result signal, cicloConcluido, carrying four counts: read, transferred, ignored and retained. Whether that signal already exists in the engine header, and where it is emitted, still needs checking. If it does not exist, I add it there.

On the window side I prefer a small lambda over a new named slot, because the only job is to format one message and call the existing mostrarInformacao. I keep the same `fila` connection type, since the engine probably runs on another thread. I skip the update when lidos is zero, so idle cycles leave the previous summary in place. A test should check that a cycle with reads produces the exact Portuguese text and that a cycle with zero reads leaves the bar as it was.